The background warm-up that completes on the user-facing qelvora package calls into jedi with no coordination against other users of jedi. jedi is not thread-safe, so a completion, hover or other query that arrives while the warm-up runs can enter jedi at the same moment. The warm-up should take part in the same serialization that queries use. A query that comes in mid-warm-up should wait without stalling the rest of the process. The function should also carry a proper text signature.

Right now preload_qelvora_module calls warm_up(self) directly. It returns None on success. On failure it logs any Exception as a warning and lets anything else propagate. Nothing stops a query thread from entering jedi while this is happening. The module state is gaining a single jedi_lock, a threading.Lock, and queries take it through the JediLock guard. The warm-up has to hold the same lock, or that guard doesn't protect anything. I'm wrapping warm_up in a warm_up_locked helper that calls acquire on the lock through PyObject_CallMethod. Lock.acquire releases the interpreter lock while it blocks, so a waiting thread doesn't freeze the others. I'm not reusing JediLock here because it is a C++ RAII type built on py::object and throws. This path uses raw C API return codes.

The tricky case is release when warm_up has failed. The pending exception has to be fetched before release is called and restored afterwards, or calling Python with an error already set misbehaves. If release itself fails, I drop the saved exception and return -1 with the release error set. After that, preload_qelvora_module's existing classification still applies: an Exception becomes a warning, anything else propagates. I'm also adding a "($self, /)" text signature to the method doc. Tests should check three things: a query started during the warm-up blocks until the warm-up finishes; the lock is free again after both a successful and a failing warm-up; and a failing warm-up still logs only the warning.